The sources do not match the project's formatting style. Short function bodies sit on one line, wrapped string arguments break in the wrong place, include order is off, and the table of slot picture names is not aligned into columns. Bring the code into line with the formatter so routine formatting checks pass and diffs stay clean, without changing behaviour.

Right now the constructor, CgPath and DatPath in this file each fit on a single line. The kSlotFiles table lists its ten picture names unaligned, and the same names repeat in the test fixture's slots array. Elsewhere, moji_lMouseDown is a one-liner, the AskYesNo call in FormKeyDown wraps differently from the formatter's layout, and the test header includes unistd.h after the standard headers instead of next to gtest. None of this is a bug. It is drift from the formatter's output, probably because short functions on one line are not allowed under the project's style settings.

I will run the formatter across the affected files rather than hand-tune them, so the result stays stable on the next run. Only whitespace, line breaks and include order change. The strings, including the Japanese prompt text, and the order of the slot names must stay exactly as they are, because the fixture loads slots by index. No new test is needed. The existing fixture, which asserts that every slot loads, should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.